The map legend lists the climb classes ("≤ 0", "≤ 1", "≤ 3", "≤ 5", "> 5 m/s") as fixed text in the painting code. The bounds and colours of those classes live elsewhere, so if a bound changes, the legend keeps showing the old numbers and lies about what the colours on the map mean. Looking up a class is also awkward: every caller has to cast the class number before indexing the colour table. I want the legend text, bounds and colours to come from one place, and looking up a class's colours to need no casts.

Today `climbClassIndex` takes a climb rate and returns an `int`. Every place that wants colours then casts it with `static_cast<std::size_t>` to index `climbClasses`. That happens in this file's `climbClassOf` helper, in the flight track drawing, and in the waypoint preparation for the map in another file. The track drawing even stores the `int` in its `Run` struct and casts again when it picks the pen colours. Separately, `paintLegend` builds its `climbs` list from five string literals. Nothing ties those literals to the bounds. The existing test pins climb 1.0 to class 1, 1.01 to class 2, 5.0 to class 3 and 5.1 to class 4. Those values match the legend only by hand, so the map and its legend can quietly disagree.

The fix is to make the class table the single source. Each entry carries its own legend text next to its colours. The lookup returns an unsigned index that can go straight into `climbClasses`. I'm naming that lookup `climbClassOf`. That clashes with the local helper of the same name in this file, which returns the colours, so I rename the helper to `coloursOf`. The name says what it gives back, and the paint functions for thermals and thermal groups read naturally with it. I could keep the `int` and keep casting, but a class index is never negative, so the casts only add noise. For the legend I could also keep the literals and add a test comparing them with the bounds. But generating the list from the table removes the duplication outright, and a loop over `climbClasses` also follows the class count if it ever changes.

The labels contain "≤", so whatever the table stores has to be read as UTF-8. I convert with `QString::fromUtf8` rather than Latin-1 or a plain `QString` constructor from `const char*`. The width measurement for the legend column already loops over `climbs`, so it adapts to whatever the labels say. `Run::climbClass` becomes `std::size_t`, and the comparison that merges consecutive segments into one polyline keeps working, since it only tests equality. The waypoint preparation in the other file switches to the new lookup in the same way.

On edge cases, NaN currently falls into the last class (index 4), and that must still hold. A track segment with an undefined mean climb, or a lift with a missing climb, then still gets a colour inside the table rather than an index past the end. The boundary values have to stay on the same side as before. That means exactly 0, 1, 3 and 5 go to the lower class, because the labels say "≤".

The old `ClimbClasses` test sits in the map texts test file, which is about scale, graticule and position text. It probably belongs beside the climb classes instead, so I take it out of there and the map texts header comment drops the mention. The replacement should check the same bounds and NaN case against `climbClassOf` and the same colours. It should also check that each class's label matches its bound, so that the legend and the classification can't drift apart again.